Deleting or replacing a sample while the song plays is not handled safely today. Deleting does nothing at all, importing into a new slot always fails, and replacing a slot's sound leaves song channels still playing the old audio. Generator editors that are open, along with their previews, still point at a slot after it is gone. The sample manager and "Find unused samples" need these operations to work during playback. A delete should silence whatever plays the slot and drop every reference to it. It should also tell open editors so they stop their voices and forget the slot.

Right now `fillNewSlot` is a placeholder that returns -1 and `deleteSample` does nothing. `replaceSlot` swaps the new slot in under `engineLock_` and frees the old sound after unlocking. It never silences the song channels using that slot, so a voice can keep pointing into audio that is about to be freed. The header comment on `deleteSample` already promises that generator previews get silenced. Session has no way to reach them, though, because an open DRoX/SWooN editor keeps its own working pattern and preview outside the Project.

For those outside holders I'll give Session a small list of observers. The abstract `SlotUser` has `sampleDeleted` and `sampleReplaced`, plus `addSlotUser`/`removeSlotUser`. An editor registers while it is open, and Session calls it under the engine lock. The other option is Session knowing about every editor type, which pulls UI and generator code into core, so observers are the cleaner fit. The callbacks run with the lock held, so they are `noexcept` and must not allocate, free or wait. The destructor is protected so Session never owns a user. The list is changed and read only on the UI thread, so it needs no lock of its own. Adding the same user twice has no further effect, and a user must be removed before it is destroyed.

For `deleteSample`, under the lock: first check `IsUsedSlot`, then silence the song channels via a shared `silenceChannelsOf` helper that `replaceSlot` also uses. Then notify the users and call `removeSampleReferences`. If the slot's `kind` is a DRoX/SWooN pattern and `generatorSlot` is within `kGeneratorBlocks`, reset that block to its default pattern so it is free again. To keep freeing out of the lock, I move `data` and `sourceData` into a local before `ClearSlot`. `fillNewSlot` builds the slot off the lock and swaps it into `FirstFreeSlot` under the lock. It trims `name` and `sourceEditor` to `kNameChars`, clamps `length` to `INT32_MAX`, and sets `song.changed` only when a slot was found.

The main window can now enable the Samples button and wire "Find unused samples". A player test should import and delete samples that the playing song references, over many rounds under ThreadSanitizer, and also delete some other slot while the fresh one is still in the song. Afterwards, pattern channels should hold either -1 or a surviving slot. The generator editors still need to register themselves. That work probably lives elsewhere.